Saved column widths and pane sizes are pixel values. When the font or display scale changes between runs, they come back wrong: columns can be too narrow to read and panes are sized for a different font. They should be restored only when the font and scale still match the ones they were saved under. Otherwise the designed sizes, which fit the current font, should stay. A restored column should also never end up unreadably narrow.

The RememberedSettings struct keeps treeSplitter, viewerSplitter and columnWidths as plain pixel lists. At start the main form applies them unconditionally. Those pixels only mean anything in the font family, point size, logical DPI and device pixel ratio they were measured in. So a font or scale change carries stale sizes forward. I'll add a QString layoutKey to the struct, next to the sizes it qualifies, describing that font and scale. saveSettings writes the current key. applyStartState restores widths and splitters only when the stored key is empty or equals the current one.

Files written before the key existed read as an empty key. Discarding their sizes would throw away a layout the user set for no reason, so an empty key is still trusted. Restored column widths are clamped to about three average character widths. The reader and writer of the settings file probably need a look so the key round-trips. Tests should cover three cases: a matching key restores the sizes, a differing key keeps the designed ones, and an empty key restores them.